The deletion tests in this file do not follow the brace style the rest of the codebase is moving to. Function bodies, including gtest TEST bodies, open their brace on the signature line instead of on a line of their own. One compact local struct is also squeezed onto a single line. This makes diffs noisy whenever a formatter runs and makes the file read differently from its neighbours. The file should be laid out in the agreed style, with no change to what the tests check or how they behave.

Today OrphansOf, Orphans, Populate and the LeavesNoOrphanOnAnyPath test all open their body brace at the end of the signature line. Inside Populate, the links table is declared as an anonymous struct with its members and closing brace on one line, immediately followed by its initialiser. The schema sources, the security-code helpers and the other test files use the same inline function brace, so the mismatch is one of style across the whole project. It is probably settled by the formatter configuration wrapping braces after function definitions. This file is one piece of that sweep.

The rule I am applying is narrow. Function definitions, and the TEST macros that expand to them, get their opening brace on its own line. Lambdas such as run and check keep their inline braces. Struct and array initialisers like const struct { ... } and {{1, 1, 1}, ...} keep theirs too. The one struct that is reflowed is links. Once its layout is touched, the member declaration goes on its own line and the closing brace with the declarator and initialiser on the next, which is what the formatter probably produces for it. I am not renaming anything or touching the SQL strings, because then a style pass would also change behaviour and be harder to review.

Nothing here changes semantics, so no new test is called for. The existing Deletion test must still build and pass as before. The one real edit in that neighbourhood is the AU_Date expectation in the code-rows test, which now accepts yesterday's date as well as today's. It belongs with that test, not here. Running the formatter in check mode over this file afterwards is the right way to confirm it is settled, so that later edits do not reintroduce the drift.